Scripts can set an object's speed or position to either end of the int range, and then moving it goes wrong. Adding the speed to the sub-pixel remainder, stepping past the largest or smallest position, placing a glued child beyond a parent at the range's end, or taking a creator's objects along by a huge offset can all overflow. That gives garbage positions and undefined behaviour. Moves should never overflow. A position that would pass the int range should stop at its end. The remainder should keep the sign of the movement. Objects should carry on normally afterwards, including moving back from the edge.

Movement works in hundredths of a pixel. move_by probably adds dx to the remainder, moves the whole pixels into x and keeps the signed rest in the remainder, all in int. Two sums can overflow there: remainder plus INT_MAX, and x plus the pixel step when x is near INT_MAX. follow_parent, which places a glued child at an offset from its parent, and move_group, which shifts the objects a creator has made, probably add in int the same way. Each of these can overflow with values a script is free to write.

I want to do the arithmetic in 64 bits and hold the final position at the int range with clamp_to_int, the helper the character controller uses for the same problem. I could clamp the speed when it is set instead, but scripts write the fields directly. Clamping the speed early would also change how far a legal large speed moves. Clamping only the end result keeps the movement exact wherever it fits.

The remainder must stay the true signed rest of the total, even when the position is clamped. INT_MAX plus 99 gives 21474837 pixels with 46 left over. INT_MIN minus 99 gives -21474837 with -47, because truncation runs toward zero. A move of 1000 from INT_MAX - 1 with 50 pending stops at INT_MAX and keeps 50. A move of -250 from INT_MAX must come back to INT_MAX - 2 with -50, so the clamp must not stick the object at the edge. The glue offset and the group shift need the same widen-then-clamp treatment in both axes.

The test should run move_by on both axes over these cases: the largest and smallest speeds onto a remainder, stepping past each end, the largest speed at the largest position, and moving back from it. It should check x, y and both remainders. A glued child placed 4 pixels right of a parent at INT_MAX - 1 must land on INT_MAX. An object created near the corner and moved by move_group(INT_MAX, INT_MIN) must end at INT_MAX and INT_MIN.